The test double for the Sudoku window lags behind the window's own hooks. Message boxes can now carry informative text, file dialogs open in a given folder, and starting the file viewer can fail. Tests need to record all of this and simulate a viewer that will not start.

The recording subclass overrides three protected hooks. It takes a message's text into `messages`, answers `choose_file` with `chosen_file`, and appends each URL handed to `open_url` to `shown_files`. The window's signatures are changing. `present_message` gains a second `details` argument that defaults to an empty string. `choose_file` gains a starting folder. `open_url` now returns bool, false when no viewer could be started. The current overrides will no longer match, so `override` stops the build until I update them.

I'll keep each override a pure recorder. `details` gets one entry per box, even when the box has no informative text, so it stays index-aligned with `messages` and a test can pair them up. `dialog_folders` logs the folder of every dialog, which lets a test check that open and save start in the last-used folder. `viewer_starts` defaults to true, so existing tests behave as before. A test can set it false to drive the step-file-failure path.